The window's keyboard-focus tracking lives inside the pause code. That code sets Allegro's display-switch callbacks and keeps the switch flags, so only the pause screen can learn that focus came and went. Other code needs this too: the session, and probably the input latch. The window should own focus tracking, and the game should keep running in the background when the window loses focus.

Today the pause file holds switched_out and switched_in, along with note_switch_out and note_switch_in, which Allegro calls on its own thread. It also declares focus_lost in pause.h. The pause code also carries the key latch and poll_presses, and those are moving to the input side. What is left is the paused screen, and focus has nothing to do with drawing it. Its natural home is the window file, next to window_has_focus, which already exists to check a reported loss.

I am moving the two atomics and their callbacks into the window file's anonymous namespace. I am adding watch_focus, which sets SWITCH_BACKGROUND and registers both callbacks. I am also adding focus_lost and focus_returned, and declaring all three in window.h. focus_lost uses exchange(false) so the flag clears on every read. It only reports a loss when window_has_focus() is also false, so a handover inside the window does not pause the game. focus_returned reports once per switch-in. The atomics stay because the callbacks run on Allegro's thread. pause.h now includes window.h for focus_lost. start_pause_watch should probably call watch_focus when on_focus is set; I still need to check that. A test should check three things: each flag reads true only once, a switch-out while the window still has focus is ignored, and a switch-in is reported once.